When a host restores a project while the plugin is applying its default preset on the first tick, the two states can interleave, and the default preset can overwrite the host's state. Reading the tree's type from the live tree while another thread replaces the state is itself a race. Preset files and host states can also hold non-finite or out-of-range parameter values, or text that is not valid UTF-8, and these currently reach the tree unchecked. The host's state should always win, and stored values should be clean before they are applied.

Right now loadDefaultPreset reads `apvts.state.getType()` to learn the root tag and calls `apvts.replaceState` with nothing that coordinates it with setStateInformation. The only thing that stops the default preset from running is stateRestored, and nothing ties the check to the replace. So a host thread can set stateRestored and replace the state between the check and the replace. Then the default preset overwrites the project. installFactoryPresets reads the type the same way. The tree's type is fixed, so I take it from `StateDocument::rootTag` and never touch the tree for it.

For the race I want one lock that every whole-state application takes. That is a `juce::CriticalSection` named stateApplyLock, and it is never taken on the audio thread. In loadDefaultPreset I do the file reading, decoding and sanitising outside the lock. Then I take the lock, ask stateRestored again, and return false if the host got there first. Only if it has not do I replace the state. setStateInformation holds the same lock around its own replaceState and around the fallback setCurrentPresetPath. An atomic flag alone is not enough, because the check and the replace must be one step. To test this I add a `std::function` hook, beforeDefaultPresetApplies, which runs right before the lock. A test can restore a host state at exactly that moment and then check that the host state survives and that loadDefaultPreset returns false.

While I am here I add sanitiseParameterValues. It is applied to both the default preset and restored host states. A value like "nan" or "inf", or one that overflows, becomes the parameter's default. A value outside the parameter's range is clamped. Raw bytes now go through parseStateBytes, which refuses invalid UTF-8 before the string is built. isValidPresetData uses it too. Tests should cover NaN strings, infinities, values outside the range, and truncated multibyte sequences.